Focus marks appear even when a child uses only the mouse, which clutters the screen as designed. A control should show its focus mark only when it has focus and the keyboard is actually being used, as browsers do with :focus-visible. The same rule should hold on every control, answer boxes included.

Today the focus-mark header gives the mark's widths, a way to draw it, and a test for activation keys. Nothing says when a control should show the mark, so each control decides alone, probably from hasFocus. The keyboard module is gaining an application-wide HeldKeys watcher that sees every key event and records whether the last press was a key's or the mouse's. Rather than have every control ask both hasFocus and HeldKeys::ofApplication().keyboardInUse(), I'm adding one helper, showsFocus(const QWidget &), next to drawFocusMark so the rule lives in one place.

The header only needs a forward declaration of QWidget. The implementation includes the keyboard header. AnswerBox will paint the toolkit mark over its style frame only when showsFocus is true. Other controls probably need a look so they use the same check. keyboardInUse starts true, so a game launched from the keys still shows focus. A test should check that the mark hides after a mouse press and returns after a key press, and that an unfocused control never shows it.